When the relay routes a recipient, a next relay, an MX exchanger or the alternate server can resolve to the relay's own listener. The mail then goes straight back into the relay, round and round. Such a hop should be skipped, with a log line saying it loops back to myself. A recipient with no other way should wait and keep the loop as its last error.

Today `Hop` carries a server string, its security and an optional `addresses` callback. The callback is set only for an exchanger found by Vellomar's own queries; otherwise the system's resolver finds the addresses when the hop is dialled. `RouteFor` builds the hops without ever looking at where they lead, so nothing stops a hop that points at our own port. That can be the listener's port on loopback, on another local address such as 127.0.0.2, or behind a name like localhost. To catch it, `RouteFor` has to resolve the first hops itself and compare them against the relay's own listening addresses.

Once the route has resolved a hop, I don't want dialling to resolve it a second time. So `addresses` can also return the ones the route already found. I'll give the function type a name, `Addresses`, so both uses share it. Resolution stops at the first hop that leads elsewhere, which keeps the lookups few. Later hops keep lazy resolution as before.

I'll update the `RouteFor` comment. A looping hop is passed over with "... loops back to myself" in the log, and a recipient whose every hop loops gets no hop, with the loop kept as its last error.

Tests should pin down several cases. An exchanger first in the MX list that loops is skipped and the second is used. An exchanger plus an alternate (localhost) that both loop leave the mail waiting with that error. A next relay on 127.0.0.2 at our port is refused, and nothing reaches our own listener.